Some texts in the institute panel are hard to read. The section headings in the sect tab sit on dark heading plates, and the "有禁手模式" label and the chapter info line in the journey tab sit on dark frame bands. All of them are drawn in dark brown. They should be drawn in a light colour so they read clearly against those dark backgrounds.

A second problem is on the map view. The player's institute marker shows up as soon as the map is built, before the sect data says where it belongs. It should stay hidden until it is placed on the player's own institute.

Right now buildSectView draws each heading over a text_bg2.png plate using kInstituteHeadingColour. In buildJourneyView, the forbidden-mode label uses the same heading colour, and _chapterInfo uses kInstituteInfoColour, which is a mid brown. Those browns were picked for the parchment areas of the panel. The plates and bands these labels sit on are dark, so the contrast is poor.

I'll add one light colour for text on dark backgrounds and use it for those three labels. I could make the existing heading colour lighter, but other heading-coloured labels probably still sit on light areas, so a separate colour is the safer choice. After this change nothing uses kInstituteInfoColour. I'll delete it rather than leave an unused constant. Before deleting it I should confirm no other code in this file refers to it.

buildMapView creates the marker, adds the face sprite, and adds the marker to _mapClip. Nothing hides it, so until the sect refresh moves it, it sits at whatever position it was built with. I'll set it invisible when it is built. That means the sect refresh path has to make it visible once it places the marker; I still need to check that it does, or the marker will never appear.

This ties in with the panel now listening for the player's own custom face. When the face arrives, the panel refreshes the journey so the marker and the level path are redrawn with the new face. The refresh must not show the marker before a sect position is known. A test should check three things: the marker is hidden right after buildMapView, it becomes visible after a sect refresh that places it, and the three labels use the new light colour while other headings keep the old one.